When the program is started under nohup, or otherwise with SIGHUP or SIGTERM ignored, it still ends when that signal comes, because it installs its own handler over the ignored one. A signal that was ignored at startup should stay ignored, so nohup works as users expect.

In the TerminationScope constructor I build a sigaction with both SIGHUP and SIGTERM in its mask and no restart flag. I install it for both signals at once and keep the old dispositions in previousHangup and previousTerminate. That swaps out SIG_IGN as well. So a process launched under nohup, whose parent wanted hangups ignored, is still torn down on SIGHUP. The same goes for an ignored SIGTERM.

I first query each current disposition with a null new action. That still fills previousHangup and previousTerminate, so restoring them later should behave as before, though the restore path probably needs a look. Then I install my handler only where the old handler is not SIG_IGN. An inherited custom handler is unlikely, and I still replace it and keep it for restore. Setting terminationCaught stays unconditional. A test should start the program with SIGHUP ignored, send SIGHUP, and check that it keeps running. It should also check that an unignored SIGTERM still makes it end at once.